The period counts over the Form table are slow on large files. The engine reads every long row to find a few flags and dates, and the first/last record lookups are slow for the same reason. The counts and lookups should stay fast as the data grows. Files made by an earlier version should also get the speed-up when they are opened, without any action from the user.

Today indexesOf gives Form single-column indexes on RegNum, FormDate and Make, and createStatements emits a plain CREATE INDEX for each one right after the CREATE TABLE. The period counts filter on Approved and FormDate and test the AirType, PowType, ProType and AppType flags. A FormDate index narrows the rows, but the engine still has to fetch each long row to read the flags. I want a single covering index: Approved, FormDate, the eight type flags, then RegNum. With it the counts can be answered from the index alone, and the lone FormDate index becomes redundant. Separately, fetchOne selects the whole selectList with ORDER BY RecordId LIMIT 1, which drags the long texts of every candidate through the sort. I'll select only RecordId and then call fetchByKey.

Existing files only ever ran createStatements at creation time, so they would never get the new index. I'm moving the index loop into its own indexStatements, declared in the header. Each statement becomes CREATE INDEX IF NOT EXISTS so that Database::open can run them for every expected table on every open. A DbError from a read-only file is ignored, because the searches still work, only slower. A test should open a file built without the composite index and check the index then exists. It should also check that a read-only file still opens, and that fetchOne returns the same row in both directions.